Four statistics layouts (the team report, the team page, the stats report and the stats page) each declare their own private copy of the same small helper. It wraps a Printer with three moves: set the horizontal position, print text on the current line, and finish the line. The copies match except for the member name, which is sometimes `s` and sometimes `p`. Any fix to how a layout moves the print position has to be made four times, and the copies can drift apart. I want one shared definition used by every layout, with the printed output unchanged.

In this file an anonymous-namespace Pen holds a Printer reference named `s`. Its `at` calls setCurrentX, `on` calls printOnLine, and `end` calls print, with a default empty QString. Headings, TeamRow and Totals take a Pen&, and DrawTeamReport builds one from the surface. Headings also reaches past the helper to the printer to call setCurrentY(0.5). The other three statistics layouts declare the same struct in their own anonymous namespaces, two of them naming the member `p`. These are separate types in separate translation units, so nothing stops them diverging.

I'll move the struct into a shared statistics header as LinePen and include it in all four files. The member needs one agreed name. `s` and `p` both clash with local naming in some file: the stats page calls its pen `w` and reaches through `w.p`, and `p` is also the pen variable in this file. So I'll call it `out`, and every direct printer access such as setCurrentY becomes `p.out` or `w.out`.

I'm keeping the aggregate shape, so brace initialisation like `LinePen p{surface}` still works with no constructor. The default argument on `end` stays, because Totals and Headings call `p.end()` bare. I'm not adding a setCurrentY method for now: it would widen the helper's surface when only the y-reset sites need it. The printed output should not change, so a test should check that each of the four reports prints the same text at the same x/y positions as before.